The chart class has a marked block reserved for the relations, element tallies and pattern, but the block is still empty. Nothing holds the seven natal relations (干合 三合 方合 支合 冲 三刑 自刑), the day-master and per-pillar points, the element tallies and ranks, or the favourable and unfavourable elements. The appraisal page needs all of these, and the reader must be able to override which elements count as liked. That override must refuse more than three on either side, show a message, and leave the chart unchanged. The whole analysis should run in the established appraisal order.

Today the class declares nothing between the block's opening comment and its END marker. The comment already promises the seven relation objects in a fixed order: Tkango, Tsango, Thogou, Tsigou, Toki, Tsankei, Tjikei. They must be declared in that order so the constructor creates them in it. It also promises the element tallies, points, ranks and the operations that fill them. Everything downstream that shows relations, bar-chart points or favourable elements has nothing to read. My job is to fill the block as the comment says and leave the rest of the class alone.

I am declaring the relation objects as plain members in the promised order. Points are ints defaulting to zero: dayMasterPoints plus year, month, day and hour points. The tallies are ElementArray values indexed 1..5 for 木火土金水, with index 0 unused. I keep that 1-based convention for rankedElements and for the favourable and unfavourable slots, so callers never translate indices.

I considered one monolithic "compute everything" method. Instead I split each relation into its own detect function, with detectRelations running the seven in order, and the strength work into season label, relation score, stage score and total. That keeps each step testable. analyseChart fixes the appraisal order:
- clash flags
- strength
- day-master points
- tallies
- pattern
- useful stem
- climate
- favourable and unfavourable elements
- then the seven relations

The ordering dependencies are real. The day-master points need the clash flags first. The useful stem and favourable elements need computeElementTally and decidePattern first. Those two probably live elsewhere in the class and need a look, as do the types this block uses (ElementArray, RankedElement, FourPillars, ElementSlots). That is why I include chart/pattern.h and chart/relations.h. computeFavourableElements takes the Notifier because it may emit notices.

Edge cases: a missing hour pillar must take no part in any relation, and each detect must recompute its object from scratch rather than accumulate. overrideFavourableElements must reject more than three elements on either side, returning false with its message and leaving both slot sets untouched. Tests should pin down:
- the override's boundary at three versus four
- that a refused override changes nothing
- that a chart with no hour yields no hour-involved relations
- that rankedElements orders elements with the most points first